The encoding-guesser evaluation tool does not match the converter when it handles databases. It passes charsReadForSample minus the sample length as the stripped count. The converter passes charsReadForSample for a stored text. For a compressed text it passes a scaled estimate based on file size and text length. As a result, the evaluation's database accuracy and probability figures do not reflect how the converter actually behaves. The tool should compute the stripped count exactly as the converter does.

Today, for databases, guessFile calls docHeaders and then docSample, and sets stripped to charsRead minus length. It does this unconditionally, even when an error occurred and charsRead is still 0, so the unsigned subtraction could wrap. The converter works differently. For a stored text (header version 1) it uses charsReadForSample directly. For a compressed text it scales that count by the ratio of file size to text length, taking 95 of every hundred. I will mirror that. When err is 0, I take fileLen(doc) as a uint32_t and docHeader.length as the text size. If the version is 1 or the text size is 0, I use charsRead, and the zero check avoids a division by zero. Otherwise I compute charsRead * ((fileSize * 95u) / textSize) / 100u.

I keep every step in unsigned 32-bit arithmetic in the converter's order, so that overflow, truncation and integer division give the same value the converter would. I do not switch to wider types or floating point. If err is nonzero, stripped is left at whatever it was before. The header comment also needs updating to describe this rule. A test should check a stored sample (stripped equals charsRead) and a compressed sample whose ratio truncates. It should also check that textSize of zero does not divide.